The repair engine reads every byte through its general repair rules, even though most input it receives is already strict JSON for most of its length. On large, mostly valid documents this is slower than it needs to be: the engine does per-token repair work where nothing needs repairing. The aim is a much faster path for long stretches of valid JSON that gives exactly the same output, byte for byte, as the current engine, including on input that turns invalid partway through a block. Densely broken input must not get slower.

Today `run_repair` builds a `Repairer`, seeks the first container and runs `repair_values`, a single forward pass that appends to an output buffer it never rewrites. Every container opening lands at `container_open`, which records the kind, resets `need_comma` and jumps to the object or array loop. From there each value goes through the general rules. The pass does the same work for a clean document as for a broken one. What strict JSON repairs to is simple: the same bytes minus whitespace outside strings, with an exponent's 'E' written 'e'. So most of that work is wasted.

My plan is a strict stretch entered right after a container opens. It classifies 64-byte blocks into bit masks, copies each block minus its outer whitespace to the output in one go, and then checks the tokens against strict grammar. That breaks the buffer's append-only rule, because the stretch writes ahead of its checks. It returns a `StrictStop` holding the last commit (input position, output size, depth, `need_comma`, and what comes next). The pass truncates the output back to that size and continues with the general rules. A per-token fast path inside the existing loops would have been simpler, but it could not batch the whitespace removal or use vector classification. The commit-and-truncate model keeps the general rules as the only authority on anything irregular. The file's header comment has to change, since "never rewritten" is no longer true.

Edge cases. After the stretch, `in_object` has to be recomputed from `r.is_object[depth - 1]`, and only when depth is above zero, because the stretch can close the container it started in and report `Written`. It can also stop just after a ':' and report `Value`. Otherwise the pass resumes in the innermost container's loop. The stretch runs only in the final pass (`final`), not on streaming snapshots, because those read `r.shown` and must not see speculative bytes. On densely broken input the stretch would keep classifying blocks only to hand them back. So when a run covers less than `STRICT_SHORT_RUN` bytes, I set `r.strict_retry_at` to `STRICT_RETRY_GAP` bytes past where it stopped, and `container_open` checks `lx.pos` against that before trying again.

Kernel choice goes through `BlockKernel`. `repair_text` uses `fast_block_kernel()`, cached in a static, and the reference engine passes `None` so it stays the pure general pass. I also want `repair_text_scalar_blocks`, which runs the fast scanner with the scalar classifier, so tests can hold the byte-by-byte twin to the reference without depending on AVX2. `Repairer` needs the `strict_kernel` and `strict_retry_at` fields, and the public header needs the new entry point.

For tests, the differential harness should compare the scalar-block engine to the reference as well as the fast one. It also needs random strict documents whose escapes, UTF-8, exponents, literals and whitespace runs have lengths near 64 bytes, so that commits and hand-backs land at every offset within a block. Breaking such documents at random points would pin down that truncation back to the last commit always gives the reference output.